When the desktop portal answers a screen capture, the program reads and decodes the screenshot file on the window's own thread. A large screenshot, such as a full high-resolution desktop, freezes the interface until loading finishes, and the window stops responding to input. Loading should happen without blocking the window. The existing time limit on reading the file must still apply. Closing or replacing the capture while a picture is loading must not crash and must not deliver a stale picture. A load that yields nothing must still end as an unreadable failure.

Right now `response` builds a deadline from whatever remains on `m_timeout` and then calls `LoadPortalScreenshot` inline with the uri, `TemporaryFolders()`, `m_requestStartMs` and that deadline. It passes the result straight to `finish`. Everything runs on the GUI thread, so the file read and the image decode block the event loop. I want the load on a pool thread, with the result coming back through a `QFutureWatcher` parented to the capture. If the capture is destroyed mid-load, the watcher goes with it and the finished picture is dropped.

Once the answer arrives, I stop `m_timeout` and call `stopListening()` before starting the load. Otherwise the timer or a second portal answer could end the capture while the worker is still running. The load is still bounded, because the `QDeadlineTimer` goes into the loader, so the limit covers reading as before. The worker must touch only copies of what it needs: the uri, the folders, the start time, the deadline, a shared `QPromise`, and the loader itself. It must not touch `this`. I keep the loader as a member, `m_loader`, defaulting to `LoadPortalScreenshot`, so a test can substitute a slow or failing loader. The header needs that member and a `loadOffThread` declaration.

Back on the GUI thread, the finished handler records `m_serial` at launch and ignores the result if the serial has moved on. It also ignores the result unless `m_done` holds. I still need to check that this condition matches the meaning of `m_done` in the rest of the class. If the future carries no result, the handler finishes with `CaptureFailure::Unreadable`. Tests should cover several cases: the result now arrives only after the event loop runs; destroying the capture while a slow loader is blocked is harmless; a timeout or extra answer during the load does not finish the capture early; and an empty result reports unreadable. Existing tests that expect a synchronous `finish` probably need to spin the event loop now.